Saving a file to a shared drive or a folder with a strict ACL fails today. The folder may let the user write the file but not delete or replace it, or replacing it may not be able to keep the file's ACL. In both cases the save ends as a create failure, even though writing the bytes in place would work, and in the ACL case a replace could quietly drop the file's permissions. Saved files must also always be marked as changed (the archive attribute), so backup programs pick them up. Today a file a backup program has already copied stays unmarked after it is rewritten.

Today `replaceWhole` writes a temporary beside the file and calls `replaceWith`, which returns a plain bool. Any false result becomes `WriteResult::CannotCreate`. The only fallback to `overwriteInPlace` happens when the temporary cannot be created at all. `replaceWith` passes `REPLACEFILE_IGNORE_ACL_ERRORS` to ReplaceFileW, so a replace that cannot carry the ACL over still goes through and the file loses its permissions. After a successful replace, the code copies back `facts.attributes & keptAttributes`, and that mask includes `FILE_ATTRIBUTE_ARCHIVE` but only as the old file had it. If a backup program has already copied the file and cleared the bit, the rewritten file goes back to "not to be archived" and the next backup skips it. `writeInPlace` sets no attributes at all.

There are two separate causes, so I need two fixes. First, the replace path has only two outcomes, so a folder that refuses to delete or replace the file looks the same as a real failure. I'm turning the bool into a three-way `Replacement`. `Done` means the new bytes hold the name. `Failed` means the old file keeps it, or both copies stay beside it. `Refused` means the old file keeps the name because the folder would not let it be deleted or replaced. I classify a result as `Refused` only when the error is `ERROR_ACCESS_DENIED` and a file, not a directory, still stands at the target. For that check I'm adding a small `isFileAt` next to `exists`. This test comes before the unsupported-call fallback. Every other path keeps its meaning and now returns `Failed`. I'm also dropping `REPLACEFILE_IGNORE_ACL_ERRORS`, so a replace that cannot keep the ACL fails with access denied and lands in the same `Refused` case.

On `Refused`, `replaceWhole` falls through to `overwriteInPlace`. I'm wrapping the `TemporaryFile` in its own scope so it is destroyed before the in-place write starts. That way the temporary is not lying next to the file while it is being overwritten. By the rule already described for `replaceWith`, it is not kept here, because a file holds the name. Going through `overwriteInPlace`, and not calling `writeInPlace` directly, probably keeps whatever backup step that path already takes.

Second, the attributes. I'm renaming the mask to `carriedAttributes` and taking the archive bit out of it. A new `markChanged` writes the carried bits from `facts` plus `FILE_ATTRIBUTE_ARCHIVE`. It runs inside `retryWhileHeld`, since a scanner may briefly hold the file just after it is written. It is called both after a `Done` replace and after a successful in-place write, in each case before `noteWritten`, which probably records the file's state as it ends up. The set is now unconditional, because the archive bit is always wanted. To make room for the call, `writeInPlace` has to change from one long `&&` chain into an early return.

There is an edge case in the access-denied check. The lambda inside `retryWhileHeld` first makes sure the target is still a file, because Wine's call replaces a directory. If that check, or ReplaceFileW itself, fails with error 5 while a file sits at the name, we write in place. If a directory or nothing stands there, the existing handling applies, so I don't overwrite something that isn't our file.

For tests, the call-fault harness needs a `createFile` hook that can fail opens for `DELETE` access, to play a folder that allows writing but not deleting. It also needs a `setFileAttributes` hook that logs every attribute value set. The information call should clear the archive bit, because Wine reports every file as to be archived and the test has to look as if a backup already ran. Two new rows, one for refused deleting and one for `ReplaceFileW:5`, should end with the new bytes and nothing left over. For every successful save, the test should see attributes set at least twice, once per saved file, and every value set should carry the archive bit.